Today the command-line `export` offers only CSV and JSON dumps of every field. It cannot give the spreadsheet that the export windows save. Anyone who scripts exports and wants that same .xls file still has to open the window. The wanted outcome is that `export <archive> --format xls` writes to standard output exactly the workbook the export window would write for that archive. That means the same columns, the same trimming and the same empty-grid rows when the archive has no cards. Script output and window output should then be byte-for-byte interchangeable.

Right now the CLI's export path walks the cards with scanCards and emits cardexport CSV or JSON, so it writes every field of the layout. The export windows work from a different description, an ExportTable per archive, which picks the exported columns and the sheet name. They also fill a grid that shows a fixed number of empty rows, kEmptyGridRows, when there is nothing to show. The Archive struct the CLI resolves from "autori", "testate" or a year carries only the search table, so it has no link to the export tables at all. I need to add an exportTable pointer and map each archive word to kExpAutori, kExpTestate or kExpBibliografie.

For the xls format I want to reuse the window's own pieces and not re-derive them: exportedFields, workbookColumns, workbook::head, appendRow and tail. Then the bytes cannot drift apart from what the window saves. Cells come straight from fieldText, and the writer does the trimming, as the grid does before any edit. Output goes out in blocks once the buffer passes 1 << 16, the same as the existing CSV/JSON streaming. If no card was scanned, I fill the cells with empty strings and append kEmptyGridRows blank rows, to match the grid.

The test should build a Testate archive whose values need trimming and escaping ("  A & B <Sole> "), and include a field that is not exported. It should call the window-side exportArchive to produce the expected file, and compare it byte-for-byte with the CLI's stdout. It should also count `<tr>`: one header row plus the cards, or kEmptyGridRows for an empty archive. Both cases go in as data rows.